A failed send to the stick should not leave the stick half-written. Today, files confirmed before a failure stay stored, so the user ends up with an incomplete set of a design. After a failure, the stick should hold what it held before the send began.

Right now the integrity tests pin the partial-result behaviour. FilesConfirmedBeforeAFailureStayOnTheStick sends a.inf (100 bytes) and b.dst (200 bytes), corrupts staged byte 150 so the fault lands in the second file, and expects integrityMismatch with "a.inf" still listed by storedNames. That is the contract I want to drop, so the test has to go rather than be bent into its opposite here. I would rather state the new rule in its own test than keep an old name whose meaning is reversed. A replacement should check that after a mid-batch mismatch, storedNames equals its state before the send, and that the reported error stays integrityMismatch.

The abort tests have a related check, TheStickIsFreeForTheNextSendAfterAFailedStream, which retries the same file after a timeout. It probably needs restating against the new cleanup path. I still need to look at whether the retry expectation holds once earlier files are removed, and at whether the cleanup itself can fail.